The settings store can write a settings file that it will itself refuse at the next start. A small binary file whose objects are shared, or a long one, can turn into XML larger than the size the store reads. A binary file that is exactly as deep as binary files are allowed to be becomes one level too deep as XML. When that happens, every setting is lost on the next launch. The store should only write what it can read back. Otherwise it should leave the file untouched, say why, and keep changes for this run only. Failed writes should also give a reason.

Today `UserDefaults::save()` converts the document to XML with `plist_to_xml`, creates the parent directory, and writes the bytes to a `.tmp` file beside the target with an `ofstream`. It then renames that file over the target. If the write is short, it removes the temp file and reports. It never asks whether the reader would accept what it is about to write. The reader enforces its own limits: the size cap in `kMaxFileSize`, and the checks in `checkXml`, such as depth and entry counts. Binary input is judged by binary rules. So a file that passes at load can fail once it is written out as XML.

The fix is to run the bytes through the reader's own checks before anything touches the disk. I move the size constant into the property-list check code so that the reader and the writer share one `kMaxFileSize`. The check code also needs it for its own "too large when written out" message. A new `refusedOnReading` takes the XML. It first rejects anything over the cap, giving the size in bytes and the limit in MiB. It then runs `checkXml` and rejects any verdict other than `sound`, passing on the finding's detail. A size check alone would be simpler, but it would miss the depth case. Reusing `checkXml` means every limit the reader has is covered, now and later.

When a refusal happens, I set `writable_` to false and report it with the existing `kForThisRunOnly` suffix. The message reads "settings file … would be written out …". The file stays as it was, so the next start reads the same settings. I expect later saves to stop early because of `writable_`, but that needs a look. A null result from `plist_to_xml` is reported up front, before the directory is created.

For the write itself I drop the hand-rolled temp-and-rename code and call a shared `replaceFile(path, writer)` with `writeAll`. The PNG writer in the render code moves to the same helper. `replaceFile` returns the reason for a failure, and I put that reason in parentheses in the report. The directory is still created first.

Tests should cover four cases. The first is a 131-byte binary file of eighteen arrays, each listing the next twice, which expands to 2^18 values. The second is an ordinary binary file of 700,000 integers. The third is XML whose indentation alone pushes the output past 16 MiB. The fourth is a binary file 511 arrays deep under the top, which is acceptable as binary but "deeper than 512 levels" as XML. For each, the test should check the reported detail, that the file's bytes on disk are unchanged after a set and save, and that the values read stay usable for the run. Some of these are caught when the file is loaded and the deep one only at the first write, and the test should record which.